The dose table and the carbohydrate-unit calculators still cannot be opened from the main window. Their buttons are disabled because neither had a window before. Both windows now need to open from those buttons. Older dose-table rows that have no numeric lower and upper bounds for their blood-sugar band should also get those bounds filled in from the band's text, so the dose data can be used.

Today the constructor of TForm1 disables Obliczanie_WW, Dawkowanie, Wyslij_baze, Save_Test and O_programie together, so that none of them opens an empty window. I take the two tools out of that loop and connect each one's triggered signal. Dawkowanie opens TF_Dawkowanie with services_ and diary_. Obliczanie_WW opens TF_WW with the current texts of global_srednia and et_srednia, so the calculators start from the averages the main window already shows. After either opens, I call activateWindow() when activationPending_ is set, the same way the other navigation probably does. I could have kept one generic loop and built a slot table, but only these two have windows, and their arguments differ.

For the bounds, I call fillMissingDoseBounds on diary_.Polacz, ADO2 and ADOI inside Timer1Timer, after Odczyt_danych and Statystyka. It sits in the same try, so a DatabaseError from it takes the existing path that stops the busy bar. The new SELECT and UPDATE on Dawkowanie have to be listed among the known statements. The navigation test should now expect both buttons to be enabled, while the other three stay disabled.